A record's name path leaks memory. Giving it a new path drops the old strings without freeing them. The undo entry for a number-path change also keeps a bare pointer to its record, so undoing or redoing after the record is deleted touches freed memory. Replacing a path should free the old strings. Undo and redo should do nothing once the record is gone.

Right now `SetPath` just assigns `Path = path`. The record owns its strings, so every replaced string leaks. The fix is to free each old string that the new list does not hold again, so a caller passing back some of the same pointers keeps them intact. Comparing by pointer is correct here because ownership is per pointer. I still need to check whether an old list could hold the same pointer twice, since the free loop would reach it twice.

`PathByNumberRestore` holds its record only through `record_`, which is a raw `RefAnim*`. Comparing that pointer later cannot tell a live record from a new one allocated at the same address. So I add a `std::uint64_t serial_`, taken when the entry is made, and check it against the record's current serial before acting; this is why the header needs `<cstdint>`. How serials are issued and looked up for live records still needs a look in the implementation. Holding a reference from the undo entry would also work, but it would keep deleted records alive. Tests should cover overlapping old and new paths, undo and redo after the record is deleted, and a new record at a reused address not being touched by an old entry.